The update controller still works on the window's tree nodes: it walks the tree to find feeds and asks the window for each node's feed, folder and account. It should know feeds by id straight from the feed list, so that polling no longer depends on the window's widgets.

This file keeps its own anonymous FeedsUnder. It walks a TListEntry subtree depth first with an explicit stack and pushes children in reverse so that feeds come out in the list's order. Meanwhile TFeedList::Feeds does the same job with Walk from the root. Now that the controller reads the list directly, more callers will want the feeds under a given row, such as a folder or an account. Having two private copies of that walk invites drift, so I am moving FeedsUnder into the feed list's header. It takes an optional expected count for reserving space, and Feeds calls it with FFeeds.size(). That lets me delete the copy here. This file's callers then resolve to the shared declaration, with expected defaulting to 0.

The shared version uses Walk, which is probably recursive. I still need to check that Walk visits in the same order as the stack version, parent before children and children front to back, so existing callers see no change in order. A test should build nested folders and check that FeedsUnder returns feeds in list order, that a lone feed row yields itself, and that Feeds matches FeedsUnder on the root.